When the file counter cannot be read or advanced, the warning always appears in English, whichever language the operator has chosen. The same holds for part-data saving and loading and for trace-field notices. These messages should follow the selected language file like every other caption, so non-English operators understand what went wrong.

Today NextFileCounter takes only the file system, the message sink and the counter path, so any text it shows is probably fixed in code. That is why a failed append, or a folder sitting where the counter file should be, is reported in English. The shipped language files are the place for wording, and the language tests count their lines against a fixed 281. I plan to add the new message lines past 281, probably behind a named last line, and make the tests use that instead of the literal.

Rather than have the counter reach for some global language state, I want the caller to pass the loaded LanguageTexts in, as it already does with files and messages. That keeps the function testable with a default-constructed set of texts. The same parameter has to go to applyTraceField, SavePartDataFile and LoadPartDataFile, and the fuzz harness and fixtures need a texts member. In the counter test, the number of messages after each failure, 2 and then 3, should stay the same, and saved should still be false. The language tests should check that the new last line is present and non-empty in every shipped file.